When a validation run yields more than the first hundred problems, the fault the compiler recorded can fall past the cut-off and go unlisted, even though it is the one that matters most. It should always be listed, and the "not shown" count should leave it out.

The listing probably keeps only the first hundred problems in order. conta_oltre(p, 100) counts everything past that limit without asking which entries are dropped. A problem with registrato set, meaning the compiler itself recorded it, sits wherever it was produced. If it lands at position 120, it ends up in the hidden tail and only counts toward the overflow number. I want the selection to return the indices to list: the first hundred plus any recorded fault beyond them, appended at the end. The count of unlisted problems must then subtract that fault, or the summary would overstate what is hidden.

The test should pin down this edge case. It uses 149 warnings and an error at index 120 marked registrato. It expects 101 indices, the last being 120, and 49 not shown. Whether problemi_da_mostrare and problemi_non_mostrati already exist, or their callers need updating, still needs a look.